In the designers, the selected object's frame and handles are painted on the canvas itself, underneath the objects placed on it. When the selected object sits beneath another object, such as a picture, that object covers the frame and handles. The selection should always show above every object.

Today Designer::EXPOSE paints the selection frame and handles straight onto the DesignerCanvas background. The objects are child widgets, and Qt paints children over their parent's paintEvent. So any child that overlaps the selected object, for instance a picture stacked beneath it, hides the frame. Painting the frame into every child is not practical. Instead I'll give the canvas its own transparent child widget that fills it, ignores the mouse, takes no focus, and paints only the selection through a new Designer::paintSelection. The objects then keep getting clicks and drags as they do now.

The layer has to stay on top. That means raising it again in a ChildAdded event for any new widget child other than itself, and after followSlots restacks the slots. The layer also has to match the canvas size in resizeEvent. A test should move a selected object across a tall, scrolled canvas and check that the frame stays in view the whole way.